The GUI and end-to-end test suites only work on a native Linux build. They spawn the project's scripts, openssl and chattr directly. They point the per-user folder somewhere else by setting XDG_CONFIG_HOME. They decide whether they run as root with geteuid. When the tests are built for Windows and run under Wine, none of this holds. The scripts and host tools cannot be launched from inside Wine, paths are in the wrong form for the host, and the environment variable does not move the program's per-user folder. The same tests should run unchanged in both builds, so the Windows port is checked against the same scenarios.

Today the shared session fixture has a runScript helper that starts a project script with QProcess, merges its channels, waits up to 120000 ms and checks for a normal exit with code 0. ReadOnly makes a file or folder unwritable. When geteuid() reports root it does this with chattr +i, because permissions do not stop root. Otherwise it changes permissions. The fixture, the login tests, the journal window tests, the file-fault tests and the end-to-end demo all redirect the per-user folder with qputenv("XDG_CONFIG_HOME"). All of these assume a POSIX process environment shared with the host tools.

Under Wine those assumptions break. A QProcess started from the Windows binary runs inside Wine, so shell scripts, openssl and chattr are not reachable as ordinary programs. Paths such as the temporary directory are Windows-form and mean nothing to a host command. The Windows build probably does not read XDG_CONFIG_HOME for its per-user folder at all. unistd.h and geteuid do not exist there either.

I will route every external command through one helper, runOnHost, in the tests' support code. It returns a HostRun that carries the merged output and an ok() check. I will also add hostPath to translate a path for the host. Each caller then loses its QProcess boilerplate. runScript reduces to forwarding the output and ok(). The end-to-end seed and the TLS certificate test use the same helper with their own timeouts (60000 and 30000). The TLS test should skip with a reason when hostProgramsUnavailable() says host programs cannot be reached. For the root check I add a local hostIsRoot. On POSIX it stays geteuid() == 0. On Windows it is true only under Wine when id -u on the host prints "0". I cache that in a static so the host is asked once. chattr gets hostPath(path_), while the permission fallback keeps using the local path. For the folder, the app already funnels per-user files through its UserFiles code. A setPerUserFolderOverride there is more direct than emulating an environment variable that one platform ignores. Every test that set and cleared XDG_CONFIG_HOME now sets the override and clears it with an empty value in teardown.

There are edge cases. hostIsRoot must be false on native Windows outside Wine, where no host id exists. ReadOnly::undo has to use the same hostIsRoot branch as the constructor, or a flag set with chattr would be undone with permissions, or the other way round. The include of unistd.h must be guarded so the Windows build compiles. I still need to check that the support helper's default timeout suits runScript, which used 120000 ms. I also need to check that every file that used to include QProcess no longer needs it.

Since the override replaces the environment variable in tests, I want a unit test that pins down the real POSIX resolution, guarded by _WIN32. An absolute XDG_CONFIG_HOME is used as it is. A relative or empty one falls back to HOME's .config. With both empty the folder is empty, and perUserFile returns the bare name. Setting the override makes perUserFile join the name onto the override folder. The test saves and restores both variables, and clears the override, with a scope guard.